The window-in-file tests take longer than they need to. Each seed builds a stream that decodes to about 3 to 4 MiB, and the test runs 24 seeds, so the suite is slow to run often. The sizes should come down while the streams still exercise everything they are meant to: references across the whole window, past its edge and before the first byte. The test also compares the file-backed window only with the reference decoder. The fast decoder with its window in memory should be held to the same output on the same streams, so a divergence there is caught too.

Today `chunk_stream` emits 64-byte chunks until about 3 MiB is decoded (`3 << 20`). `encoded_stream` grows its plaintext to 4 MiB. `DecodesWhatTheWindowInMemoryDecodes` loops over seeds 1 to 24. For each seed it decodes once in memory through the reference path and once into a file, then compares the two. The only lower bound it checks is that the in-memory output is at least `3 << 20` bytes. `FileCutShortByAnotherProcessStopsTheStream` cuts the file after 2 MiB of a `chunk_stream(100)` output.

Halving the lengths is the simple way to save time. I will set `3 << 19` for the chunk stream (1.5 MiB) and `2 << 20` for the encoded plaintext, and cut the loop to 16 seeds, which still alternates between the two stream kinds. What matters is that the streams still cover what the comment promises. That means chunk starts anywhere in the window, arbitrary bytes, the first byte and before it, the window's edge, and distances outside it. The header carries `WINDOW_MIB`, so I still need to check that the window is small enough for 1.5 MiB of output to wrap past it. Otherwise the "outside the window" cases would degrade into in-range ones. The encoded stream's first 200000 bytes keep their special case. That is well under 2 MiB, so it is unaffected. The lower-bound assertion has to move with the generator to `3 << 19`, or it fails trivially. The cut test has to cut inside the now shorter output. At 1 MiB it lands inside the 1.5 MiB stream, which keeps "cut short" meaningful.

While I have each stream in hand, I can cheaply decode it a second time in memory with `reference_path` set to false. That is the fast path with its window in memory. The file-backed window is built on the same slots and notes as the fast in-memory one. So comparing the fast path's output directly with the reference output separates a bug in the shared fast path from one specific to the file. I compare only `output` there. Yields and statistics are already pinned against the file run further down, and I don't want to widen what this new check asserts. It has to run before `run = file_run(seed)` resets the run, so it inherits `output_file = false`.

The tests should pin down four things. The fast in-memory output equals the reference output for every seed. The file run still reports `window_in_file`. The reference output is at least 1.5 MiB. A file cut at 1 MiB still stops the stream. Other suites with large fixtures probably deserve the same trimming, and those sizes need to be checked too.